Reading and writing records costs a C runtime call for every small int or string, and every open file is tracked in a global map behind a mutex. Loads and saves should be cheaper and each file's state should belong to that file, with no change in file format or damage handling.

Right now OpenReadFile hands back a bare FILE*. Every ReadFileInt and SeekFile then looks up that file's FileState in s_files under s_mutex before it does any fread-level work. A record makes many tiny reads, so the lock, the map lookup and the runtime call add up. The FILE*-based design also lets any FILE* wander in; Lookup quietly adopts files it never opened. I'm replacing the bare FILE* with a reader object and a writer object. Each owns its handle, path, size, position, damage flag and a buffer of at most 64 KiB, so a small read is just a memcpy. The destructor closes the file, which stops an early return from leaking a handle.

Every caller has to move over. That covers ReadMarker here, and Read, ReadPaletteList and WritePlacedList in the stage code. ReadMarker should behave exactly as before: a length under 4 means TooShort, an out-of-range version means NotChecked, and a failed seek or read of the last int means TooShort. Seek has to drop the buffered bytes, and it still refuses positions outside the file. Tests should cover reads that cross the edge of the buffer, a seek followed by a read, damage making every later read fail, and a failed save leaving the target untouched.